The check for whether an output name ends in ".svg" lowercases its own copy of the name's last four characters by hand. That duplicates case-insensitive ASCII comparison the project likely already provides elsewhere. The check should use the shared comparison, behave exactly as before, and stop making the copy.

Today ends_with_svg returns false for any name of four characters or fewer. Otherwise it copies the last four characters into a std::string, shifts 'A'–'Z' to lowercase by adding 32, and compares the result with ".svg". The logic is correct, but it hand-rolls ASCII case folding and allocates a copy only to compare it. I'll take a std::string_view over the tail and hand it to ascii_iequal from foundation/ascii.h, which means adding that include. I'm assuming, and still need to confirm, that ascii_iequal folds only ASCII letters and compares lengths. If so, non-ASCII bytes in codepage- or UTF-8-encoded names stay untouched, as they do now.

The size guard stays as it is, so a bare ".svg" is still rejected, and substr on the view cannot go out of range. A test should show that "a.svg", "a.SVG" and "a.SvG" are accepted, that ".svg" and "a.sv" are rejected, and that a tail with a high-bit byte is not matched.